On the withdrawal screen, a cash withdrawal that is still waiting for its answer is barely visible, and nothing stops a second one. The form stays usable, and a withdrawal screen opened again in the meantime can send another withdrawal at once. When a withdrawal ends with no readable answer, only the screen that sent it knows that the balance is in doubt. Other screens go on sending against a balance they fetched earlier. While a withdrawal is unanswered, the user should see that it is being submitted and no withdrawal screen should send another. After an unknown outcome, every screen whose balance is older than that outcome should fetch the balance again before it sends.

Today `TakeCashViewController` guards itself with two per-screen members. `cashPending_` stops a second submit from the same screen. `balanceUnknown_` makes that screen call `refreshBalance()` after its own withdrawal got no readable answer. `tradePwdfinish` sends the withdrawal through the screen's shared `request`, and nothing covers the form while the withdrawal is under way. The existing test even expects `takeCashButton` to stay tappable in that window. Because both guards live on one instance, a `takecashVC` instantiated and pushed afresh starts with both false. It shows a balance that may predate the lost withdrawal and will happily send again.

The state that matters is per-app, not per-screen, so I am moving it into the anonymous namespace, touched on the main thread only. For the withdrawal in flight I give each withdrawal its own `Request` from `Request::initWithDelegate`. A file-scope `std::weak_ptr<Request>` points at it. While it has not expired, `takeCashAct` and `tradePwdfinish` refuse and show "上笔提现尚未完成,请稍候". I prefer that to a global bool because a bool would have to be cleared on every way the exchange can end, and one missed path would lock withdrawals for good. An expiring pointer clears itself when the exchange is released. I still need to confirm that the request keeps itself alive while it is outstanding and lets go once it is answered or times out. Otherwise the weak pointer expires at once or never.

For the unknown outcome, a global bool has the opposite problem: it cannot say which screens fetched their balance before the loss. So I am counting such outcomes in `unknownOutcomes`. Each screen records the count in `balanceAsOf_` when `viewDidLoad` asks for the balance. `refreshBalance` captures the count at send time and presumably stores it when the reply lands. A screen refreshes before sending whenever its stamp differs from the current count. The handler that sees a timeout or unreadable reply still needs to increment the counter. It also has to hide `cashHud_`, which I now show with `localized("IsSubmitRequest")` over the tab bar controller's view. I fall back to the screen's own view if there is no tab bar. Covering the tabs keeps the user from leaving this screen for a fresh one mid-flight.

In `tradePwdfinish` I now reset `pwdView` first, so the password overlay closes even when the call is refused. The header swaps `balanceUnknown_` for `cashHud_` and `balanceAsOf_`, which needs a `ProgressHUD` forward declaration.

There are edge cases. If a reply arrives after the time-out has already counted an unknown outcome, it must not decrement or reset anything; the screens should simply re-enquire. A refresh whose reply crosses a newer loss must keep the older stamp, which is why the count is captured before sending. `cashPending_` still blocks re-entry on the sending screen.

The existing test changes to expect `takeCashButton` to be covered while the withdrawal is out. A new test holds the `MezraCash` reply for an hour and checks that the submitting HUD is shown. It then pushes a second filled-in screen and checks that both `takeCashAct` and `tradePwdfinish` give the "still pending" toast with no overlay. Next it advances the clock 60 seconds to get the time-out toast with the HUD gone, then releases the held reply. At that point the second screen must first say it is querying the balance, send exactly one `MezraAcctEnquiry` and show 500.00. Only then may it open the password overlay, with no further `MezraCash` sent.